RTF documents lose some of their formatting when they are shown. Every tab stop is treated as a left tab, so right-aligned, centred and decimal-aligned columns end up misplaced. Paragraph shading set with \cbpat is dropped. Text marked \caps or \scaps shows in its original case. Cell borders coloured with \brdrcf lose their colour. Together these make tables of figures, headings and shaded notes look wrong compared with a word processor. The reader should keep the kind of each tab stop, the paragraph shading colour and the capitals settings, so layouts come through as the author intended.

Today a paragraph's tab stops are a plain fixed array of int positions. The paragraph keyword handler stores the \txN value and nothing else, and the block format builds a sorted, de-duplicated vector of doubles from them. RTF puts \tqr, \tqc or \tqdec before the \tx it qualifies, so the kind has to ride on the paragraph state until the next \tx. I'll give the paragraph props a small Tab struct holding a position and a kind, plus a nextTabKind field. \tx consumes nextTabKind and resets it to Left. It resets even when the array is full at MaxTabStops, so the kind never leaks onto a later stop. A decimal tab maps to Qt's delimiter tab with '.' as the delimiter.

De-duplicating now has to compare positions only. I'll use a stable sort by position, then keep the first stop at each place, so an explicit stop wins over the hanging-indent stop added after it. Paragraph background is an int colour index with 0 meaning none, the same convention the character props already use. Caps and small caps are two bools on the character props, set by the usual Flag handling. The keyword enum needs the new entries, and the tokenizer's keyword table probably needs the spellings too.

While I'm in this header I'll replace the listAffix magic numbers 1, 2 and 3 with a named enum. The list handling in the builder is moving elsewhere, and that code will need a look to use the enum. Tests should check that \tqr\tx1000 gives a right tab, that the kind resets after \tx, decimal tabs with '.', duplicate positions, and that \cbpat, \caps and \scaps end up on the formats.